The command-line solver, pebblenix-solve, has no tests. Nothing checks its exit status or what it prints, so a change to the tool could break scripts that depend on it without anyone noticing. The tests should cover each kind of input: the start position, which should succeed and print a full line of jumps with each jump given both as cells and as board names; a position that cannot be won; a malformed game file; and a missing solution table. Each case should have its own exit status and a recognisable message.

The solver tests only exercise the engine in-process: symmetries, the table's storage, and hints compared against a plain search. The shared test header they include is being renamed to tests/support.h, and its contents change with it. The old usePrivateFolders and runTests pair, wrapped by PEBBLENIX_TEST_MAIN, becomes a PrivateFolders object that cleans up in its destructor. newGamePosition and newGameFile also leave the support code. I will switch to the new header, add a PrivateFolders member, and use QTEST_GUILESS_MAIN, since nothing here needs a GUI. For the starting game bytes I will use formatGameFile(newGamePosition()), which is why files/gamefile.h is now included. I expect newGamePosition to be declared there, but that still needs a look.

I want to test the tool's contract, which is its exit code and its output, so I will run the real binary with QProcess rather than call the solving code directly. The binary's location comes from a PEBBLENIX_SOLVE_PATH definition, which the build has to supply. I need to check that it does, and that the test target depends on the tool being built. The table path reaches the child through PEBBLENIX_SOLUTIONS, set on top of the system environment. The real table comes from findSolutionFile(applicationDirPath()). For the missing-table case I point it at a file in the temporary directory that does not exist.

Member order matters. folders is declared before dir, so the private TMPDIR is already set when the QTemporaryDir is created, and dir is destroyed before the folders are removed. I join stdout and stderr before matching, so the test does not fix which stream each message goes to.

The data-driven rows are:
- start: exit 0, "1 marble left, in the centre."
- lost, built with gameFileWith({2, 3, 46}): exit 1, "No finish"
- bad file, the bytes "2\r\n": exit 2, "You have provided an invalid file format\n", trailing newline included
- no table: exit 3, "cannot be read"

For success I also check the shape of the output. The trimmed output should have 32 lines, and the first line should match a strict pattern: cell numbers with an arrow, three spaces, then names from a1 to g7 with an arrow. The process gets 30 seconds to finish, which leaves room for a slow table read. When the message check fails, the full output is shown.